The main window's dialog class does too much. Filling the movie list, setting up its filter box, recursive checkbox, count label and font, and deciding which buttons light up after a fill are all handled directly on the dialog. That makes the dialog hard to read and the movie list impossible to reason about or test on its own. I want the movie list area to be its own self-contained piece of the main window. It should own its controls and let the window ask it for all entries and for the selected ones. Users should see no change in behaviour.

Right now `CReelmarkDlg::FillMovieList` does everything inline. It disables `movieList_`, reads `MovieFolder()`, and bails out if the folder or the `fileFilters_` text is empty. Otherwise it scans, counts extra display lines for names longer than `kLongNameLength`, inserts each name coloured by whether it has metadata, and writes the count into `fileCount_`. It also logs "Found %s movie files in folder directory." and then, only when `n > 0`, enables `generate_` (unless `runningCommand_`), `clearSelect_` and `selectAll_`. The select-all, clear-select and selection-change handlers also live in this file, and each one ends in `SyncFromControls()`. The list is therefore tangled with the dialog's button state and command-running flag.

I'm pulling the list into a panel class that owns `fileFilters_`, `recursive_`, `list_`, `fileCount_` and a font. It binds them in its own `DoDataExchange` and sets them up in an `Init`. The panel needs two things from outside. It needs the movie folder and a way to report that a fill finished. It also needs the activity log. So it gets a host reference (`host_.MovieFolder()`, `host_.MovieListFilled(n)`) and a `log_` to call `AddLogEntry` on. The button-enabling decision goes back to the dialog through `MovieListFilled`, because `generate_` and `runningCommand_` are dialog state and the panel shouldn't know about them. I considered letting the panel take pointers to the buttons. That would keep the panel coupled to the dialog's controls, which is the problem I'm trying to remove.

For the host, one thing is easy to get wrong. The old code only enabled the buttons when `n > 0`, and did nothing to them otherwise. `MovieListFilled` now receives `n` even when it is zero, so the dialog's implementation has to keep that `n > 0` guard. Otherwise an empty folder would behave differently. The early return for an empty folder or empty filter still happens before any notification or log line, with the list left disabled, the same as before.

The initialisation now in `Init` is probably what the dialog's init code did for these controls. That covers filling the filter box with `kMovieFileFilterText`, unchecking recursive, clearing and disabling the list, setting 27 visible rows and showing "0" in the count. I'll ask for Courier New at 80 with `FIXED_PITCH | FF_MODERN`, so that when Courier New is missing the substitute is still monospaced. I'll apply the font only if `CreatePointFont` succeeds. The selection handlers leave this file. The dialog probably keeps them, since they end in `SyncFromControls`, and I need to check where they land. To read the list, the dialog gets `Entries()` and `SelectedEntries()`, which return names in list order and in `GetSelItems` order. Callers that reached into `movieList_` directly will need updating.

Elsewhere, the dialog header has to drop the moved members and hold a panel instance constructed with itself as host and with the log. It must call the panel's `DoDataExchange` and `Init` from its own. The resource IDs `IDC_FILE_FILTERS`, `IDC_RECURSIVE`, `IDC_MOVIE_LIST` and `IDC_FILE_COUNT` now come from `resource.h` in this file. Any other place that called `FillMovieList` should call the panel's `Fill` instead.

For tests, a fake host makes the panel checkable. An empty folder or empty filter should produce no `MovieListFilled` call and no log entry, and should leave the list disabled. A folder with movies should give a count string equal to the number found, exactly one log entry, and one notification carrying that count. With an empty result the list stays disabled and the host still hears `0`. `Entries()` should return the names in inserted order, and `SelectedEntries()` only the selected ones.